The verification test tables have grown to repeat themselves. Several rows check something another row already pins down: the same verdict text, the same error message, the same rounding rule, or an intermediate value whose effect is already fixed by a downstream result. A few tests also spell out a long check-then-dereference sequence where a plain `.value()` would read more clearly. I want the suites trimmed to one clear case per behaviour, with the remaining cases easier to read. Coverage of every distinct rule must stay. Reviewers should be able to see at a glance what each row protects.

The parameterised tables in this file have drifted into overlap. kValueRows checks `B_eff` and `L_eff` for the Annex D case. That same case also checks `m`, `iq` and `igamma`, and those depend on the effective sides. The effective-foundation geometry itself is pinned much more directly by kGeometryRows. The `undrained_H_at_limit_ic` row uses the same footing and load as `undrained_H_at_limit_R_A`, so a wrong `ic` already moves `R_A`. I plan to drop those accessor rows and the `B_eff`, `L_eff` and `ic` lambdas that only they use. Keeping unused lambdas around would only invite the next person to add back the duplicates.

In kGeometryRows, the "past B/6" and "past L/6" rows repeat the partial-base case. The "at B/3" and "at L/3" rows already set `partial_base` to true, and the "at B/6" and "at L/6" rows fix the boundary on the other side. The `A_eff` assertion in SidesAreaAndHorizontalComponents only multiplies two numbers that the same test already checks. PartialFactorSets also uses `A_eff` in its `Rd` relation, so the area still gets exercised there.

For the outcome rows, "verified", "bearing" and "sliding" repeat loads that other rows use. `largest_U_governs` runs N = 300 and N = 700 on kVerdicts. `sliding_counts` includes the N = 200, HB = 190 sliding failure, and `both` covers the combined text. The empty list, which prints "=> none", looks the closest call. The "=> none" suffix still appears in the refused-only rows, but those rows reach it through refusal rather than an empty input, so I want to keep the empty-input behaviour in mind even if this table no longer names it. Among the fixed-text rows, `binary_below_half` and `exact_tie_to_even` keep the half-rounding rule just below the tie and at it. `largest_double` already formats with zero decimals, so `no_decimals` goes; `binary_above_half` goes too, and the comment loses its 0.0015 example to match. The "refused" column row repeats the eccentricity text seen elsewhere. `saturated_weight_missing` produces the same kSaturated message that `saturated_weight_of_water` checks.

I consider keeping the rows and just grouping them better. However, every duplicate row is one more expected value to update whenever a coefficient or message changes, and a row that proves nothing new hides the rows that matter. A row should stay only when it is the single place a rule is fixed.

The PartialFactorSets body also gets simpler. Right now it stores each outcome, asserts `ok()` with the refusal text, and then dereferences. Calling `.value()` directly is shorter. On failure I lose the `refusal(...)` message for that test, which I accept, because these factor-set inputs are plain vertical and horizontal loads. The undrained `cu_d` check becomes a single expression.

The window test in the other file needs the same treatment. The row-2 verdict string and its U of 1,030 repeat what the unit tables fix. What matters there is that row 3 is refused, that row 0 shows its U, and that row 2 carries the ★ and bold marking as the governing combination. Those assertions stay. After the trimming, I should check that each remaining row still fails if its rule breaks: boundary eccentricities, the even-digit tie, sliding-at-limit, and the order in which combinations govern.